The fault sweep checks every action of both encoder families against each injected driver fault, but only with the simulated encoders at their delivered busy and store times. An encoder that is as slow as the tool's polls and quiet windows permit, or one that is quicker, never gets exercised. So a timing assumption that holds only at the default pace would go unnoticed. I want the same sweep run against a slow encoder and a quick one. The dry run should also confirm that nothing lands inside a quiet window and that two-wire timing is respected, and failures should say which pace they came from.

Today the FaultSweep fixture builds a bench::LineEncoder or bench::RegisterEncoder lazily, the first time it attaches to the wires. It leaves the simulated device at its default timings. The sweep goes over each action, each fault from FaultsOf, and each strike position. It counts what held and reports breakages through ADD_FAILURE with the action, fault and strike names. In the fault-free dry run it checks only that the right tick mark is shown. Nothing asserts that the bus traffic itself stayed within the timing rules. Nothing varies how long the encoder takes to finish a write or a store.

That is the gap. The tool polls for busy and waits out quiet windows. If its waits are tuned only to the delivered encoder, a slower part could be written to while still busy, or a faster part could expose an ordering assumption. To catch that, I want the whole sweep repeated at two other paces. I'll add a small Pace enum with Usual, Slow and Quick, plus a fixture member defaulting to Usual. When the encoder is first created and the pace is not Usual, I apply the slow or quick timings. The line encoder gets setBusyTime and setStoreTime. The register encoder gets only setStoreTime, since it probably has no separate busy period to model. The slow and quick constants belong with the encoders, so the encoder classes need those constants and setters if they lack them. I still need to check what exists there. Applying the timings only at creation keeps them across re-attaches within a case, which matches how the lazy construction already works.

For a driver I'd rather not copy the two existing tests. A value-parameterised PacedFaultSweep that derives from FaultSweep and from WithParamInterface<Pace> reuses sweep() unchanged. It can be instantiated with Slow and Quick only, because Usual is already covered by the existing tests. The register variant needs to skip when ToolVariant is false, with the same reason as the base test. It also needs the same allowBusMessFromInjectedFault call, since faults still cut transactions short. A name generator yielding "Slow" and "Quick" keeps the test names readable.

Changing the pace is only useful if something checks timing. So in the dry run I'll collect decoded.quietViolations() and decoded.violations() before endCase() and expect both to be empty. I expect them to be vectors of strings, so that gtest prints each offending entry on failure. This check applies at every pace, including the usual one. The default sweep therefore also gains these assertions, and if the tool already breaks timing they will fail there first. That is what I want, rather than hiding it. I'm limiting these checks to the dry run, because in faulted runs bus mess is expected and already allowed.

Messages need to say which pace failed, otherwise a slow-only failure looks identical to a default one. A PaceName helper returns an empty string for Usual and a short suffix otherwise. That suffix goes after the action name in the dry-run expectations and in the per-fault ADD_FAILURE, and after the family name in the printed sweep summary. The default run's output stays as it is.

The tests should pin down several things. At slow and quick paces every action still shows its tick mark with no fault injected. The dry run produces no quiet-window or two-wire timing violations at any pace. Every fault and strike combination still keeps the action truthful. Both families are covered, with the register one skipped outside the programming-tool build.